The recording control header keeps its own picture of a stopped take: an Outcome struct that wraps the take recorder's report and adds the master file, the length and helpers like savedEverything() and failedFiles(). It also keeps its own file-naming helpers and a separate "stop pending" flag. The same take is therefore described in three places, and the UI reaches through outcome.take to get at problems. I want one record of a take's end, one place that names a take's files, and the take recorder's own state to decide whether a stop is still pending.

Today RecordingControl::Outcome holds stopped, masterFile and lengthSamples, plus a nested TakeRecorder::Report called take, and puts the convenience queries on top of it: savedEverything, failedFiles, incompleteFiles, failure, keptSeconds and droppedBlocks. beginStopRecording stores an Outcome in pendingStop. isSavingTake needs both pendingStop and recorder->isStopping(). startRecording refuses to start when pendingStop is set and takeStopOutcome() has nothing yet. The static masterFileFor, withSuffix and filesFor name the six WAV files, and an anonymous sibling() helper names the two JSON documents. RecordingControls rebuilds the full list of files by calling filesFor and PerformanceRecorder::withSuffix, which is a second spelling of the same naming rule.

The cause is duplication. The report already knows the files, what was written, the dropped blocks, keptSamples and the failure. Outcome wraps that and adds a few fields, and pendingStop repeats state that the recorder owns. Each copy can drift from the others. pendingStop in particular can disagree with the recorder about whether a stop is open.

Another approach would be to keep Outcome and trim it. The cleaner fix is to make Outcome a plain alias for TakeRecorder::Report. stopped and lengthSamples move into the report, masterFile() becomes an accessor on files[master], and the query functions move there as well. Whether a stop is pending becomes a question to the recorder's TakeState through TakeState::isStopPending(recorder->takeState()), so the pendingStop member goes away. File naming moves into TakeFiles with masterFor, streams, eventsFile, arrangementFile and all. RecordingControl and RecordingControls then both use it, and the static helpers on RecordingControl go.

Because Outcome no longer has a masterFile field, the "nothing was stopped" case needs its own helper. nothingStopped() returns a report with stopped false and files[master] set to the last master file. completeStop now takes the report the recorder finished and returns the stored lastOutcome. In stopRecording, a missing report from finishStop must still land in nothingStopped or an equivalent value. Otherwise a default report with an empty master file gets filed, and the UI would lose the last take's name. isSavingTake now relies only on recorder->isStopping(). I need to check that this returns false once finishStop has handed over the report, or the console will keep showing "saving" after the take is done.

Everything else that reads outcome.take.* or outcome.masterFile has to follow. RecordingControls::timerCallback now reads outcome->problems, and stoppedText and any other wording code probably need the same treatment. Tests that called RecordingControl::masterFileFor or filesFor should move to TakeFiles.

Tests should pin down several things. TakeFiles::masterFor keeps an existing ".wav" extension, in any case, and appends one otherwise. streams() returns the six files in Stream order with the -mic and -deck-A to -deck-D suffixes. all() adds the -events.json and -arrangement.json files. A stop with no take running returns stopped false with the previous master file. startRecording is refused with "The last take is still being saved." while the recorder's state still has a stop pending. After the report is handed over, isSavingTake is false and lastOutcome equals the recorder's report.